Importing a fuel CSV throws away information the log can now hold. Rows marked as a partial fill-up or as coming after a missed one are refused, and the full tank after a top-up is flagged because its economy "runs across" a row that was not imported. Prices, totals and maintenance costs are not exported, so they cannot come back either. An exported log, imported into an empty vehicle, should reproduce every file byte for byte, facts included. That should still hold after LibreOffice Calc opens and saves the export in English or German.

Today the fuel import reads the "full" and "missed" columns only to refuse rows. A "no" in full becomes "a partial fill-up … the log keeps only fill-ups to a full tank". A "yes" in missed becomes "a fill-up after a missed one … the log cannot keep its economy". Only a value that is neither yes nor no is a genuine error. The log now keeps per-fill-up facts beside the .gas file (full, missedBefore, price, total) and per-entry costs beside the .log file. That makes those refusals wrong. In the previewer, the FillUpMark switch should set FuelRow.facts rather than skip the row, and the Unreadable case should still be refused.

Once partial rows are kept, economy has to change too. A top-up gets no economy of its own, stored as 0. The next full tank divides the distance since the last full tank by both volumes. In the existing import case that is 300 miles over 4 + 10 gallons, which is 21.43 MPG. That trips the below-average check: "29% below the average 30.00 MPG". The row after a missed fill-up has no economy and is stored as 0. Probably this should come from the shared fuel economy code, not a copy inside the importer, so that the dialog and the import agree. The expected log bytes for that case then include the 46000 and 46500 rows with 0, and 21.4285714285714 for 46200.

Export has to carry the facts as well. The fuel table gains full, missed, price and total columns after mpg. Partial and missed rows show an empty mpg rather than 0. The maintenance table gains a trailing cost column, so every existing row ends in a comma. The old round-trip test's expected text for the quoted descriptions has to change for that reason. Amounts are written the way the facts files hold them, so they come back unchanged. There is one trap. A German Calc reads 3.299 as a thousands group and saves 3299, but it leaves 3.2990 alone. So an amount with exactly three decimals gets a fourth zero, and the expected CSV pins "3.2990,19.7940".

The new test writes the files the way the dialogs do, one record at a time, through appendFillUp and appendLogEntryWithFacts. The data covers a zero first row, a priced full tank, a priced top-up, a full tank after it, a missed one with no price, and a last priced fill. It keeps all four files, .gas, .gfc, .log and .lfc. Then it exports both tables and checks the exact fuel CSV. It also checks that the maintenance CSV carries the 45.5 cost after a description containing a comma, a semicolon and an umlaut.

Then it empties the logs and removes the facts files, so the import must recreate them. It imports fuel and maintenance, with no refusals and no checks on the fuel side, and compares all four files byte for byte. Recreating them means writing facts lines the way the dialogs do. A facts file starts at the first record with a non-default fact and then has one line per record. Any other layout would not match byte for byte.

Beyond the plain export, I want fixtures of the same export after Calc saved it in English and in German, read from the fixtures directory and put through the same check. That catches delimiter, quoting and decimal-separator drift. A price column in a different volume unit still needs converting, and the importer should add a note saying so. That is outside this round trip, though, since the units match here.